The trend table only understands the original seven-star game. Every position has digit columns 0–9, and every drawn string is read as plain digits. The current game's last position runs 0–14, so its draws cannot be turned into the table's per-position numbers. The omission counts would also be wrong for that position. The trend view should handle draws of the current game and keep track of which game a table belongs to, so that each position shows its own range.

Right now `chronologicalDraws(periods, digits)` walks the stored periods and digit strings and builds `TrendDraw` values from single digits. `buildTrendTable` then updates omissions over a fixed `trendDigits` columns for every position. That is fine for the original game, but the current game's draws encode the last position as a number that can be two digits. So reading each character as one digit breaks, and a fixed ten columns would never count numbers above 9. I want an overload of `chronologicalDraws` that takes a `protocol::Game`. For the original game it hands off to the existing digit-based function, so that path behaves exactly as before. For the current game it uses `tickets::drawCodes` and `numberOfCode` from the ticket side, so parsing draw strings stays in one place and is not duplicated here. Draws that fail to decode are skipped, which mirrors how the original path keeps only draws it can read, as far as I can tell.

`buildTrendTable` also takes the game and records it on the table. Its inner loop uses `table.columns(position)` instead of `trendDigits`, so the omission rows only track the numbers a position can take. The `OmissionRow` storage presumably has to be wide enough for the largest range, and `TrendTable` needs the `game` field and `columns` accessor. Those need a look, along with every caller of `buildTrendTable`. Tests should pin down three things. A current-game draw with a last number such as 12 should land in column 12. Omissions beyond column 9 should grow in the last position only. Original-game tables should come out unchanged.